Writing a scene container can fail halfway. An oversized preview picture is only rejected after the compression flag and version signature are already in the stream, which leaves a partial file behind. The size checks also use the int32 ceiling rather than the limit our readers enforce, so we can write files that we then refuse to load. Every size should be checked before anything is written.

Right now `CheckedCount` rejects only sizes above INT32_MAX and returns the narrowed count. `WriteSceneContainer` calls it on the body up front but throws the result away. The preview goes through it inline, inside the `WriteInt32` call. By then `WriteBool` and `WriteShortString` have already written to `output`, so a too-large preview throws `std::invalid_argument` with a half-written header in the stream. Separately, the bound is wrong: readers refuse anything above `MaxSceneBodySize`, so a body between that limit and INT32_MAX passes the writer and then fails on load.

I'll turn the helper into a pure validator that compares against `MaxSceneBodySize` and returns nothing. I'll call it for the body and, when `options.Preview` is set, for the preview, both before the first write. The later `WriteInt32` can then use a plain `static_cast`, which holds only as long as `MaxSceneBodySize` does not exceed INT32_MAX; I should confirm that. The message text stays as it is. Tests should cover three things: a preview over the limit throws and leaves the stream empty, a body exactly at the limit is accepted, and a body one byte over it is rejected.